Two problems with the input controls. First, pressing Enter in an edit box runs the box's action, but the key event may then also reach the window around the box, which can react to it a second time. Enter should stop at the box. Second, a host that fills a list box itself cannot append items that keep their caption and value together, and cannot empty the list. It should be able to do both.

Today TSkEditBox::keyPressEvent hands Enter to QLineEdit::keyPressEvent after the action has run. Whether QLineEdit accepts Return/Enter probably depends on its own handling, so the event may go on to the parent form. I will explicitly accept Return and Enter after calling the base class. That way the box's action stays exactly as it is, and only propagation changes. The test sends a Return KeyPress to the box and checks isAccepted(). It also drains the messages that the action produces.

For the list box, LoadItems currently clears the list and appends items inline, adding the widget text to the list and pushing the ListBoxLine into lines_. I will factor this into public AddItem(const ItemLine&) and ClearItems(), and LoadItems will use them. This keeps the widget rows and lines_ in step, so a host cannot desync them. An empty file still leaves the existing items alone. The test adds a captioned item after a blank one and checks its shown text and ItemValue. It then checks that ClearItems drops the count to 0 and that ItemValue(0) returns "" afterwards. The header needs core/item_files.h for ItemLine.